Defining a block of text should put that block's letters in the definition pane only when the block is Tibetan. An English block should leave the pane empty and in its idle colour. The pane should also use a separate colour when a link block is defined rather than a plain selection, so users can tell which one is being defined. Both the language rule and the colouring need a test, so they don't silently break.

The LinkPane fixture already checks background colours on the screen, and it has the helpers I need: threeKA(), pane(), paneColour(), and the kIdle and kDefineLink colours. What is missing is coverage of define() itself. There are two ways to reach it. One is a selection built through nvtTextBlock_select with setRange. The other is the link block of an atom, via getLinkBlock(). In the threeKA text, atom 0 is Tibetan and atom 6 is English. I need to confirm that define() on each path respects the language and picks the correct colour. I will probably have to adjust the define() implementations so that a non-Tibetan block does not write to the pane.

I am writing this as one table-driven test over kind and language rather than four separate tests, because the setup is the same for each. Each case starts by calling clearDefText(), and each selection case also clears the selection manager, so nothing from the previous case carries over. For a plain selection the test should expect the colour (222, 220, 234). For a link it should expect kDefineLink. For English it should expect kIdle and an empty pane. Each failure message should name the case, and the pane check should also print the pane's contents.